The bench only reports how many false presses and missed taps a track has, not where they happen. To find out why the detector misfires, I need each false press and each missed tap onset located in the track. Then the detector's reasoning around those spots can be printed or saved.

Right now `score` walks the presses in order. It keeps a `tap` index into `onsets` and a `tapTaken` flag, and credits a press as a hit when it lands at or after the current onset and that tap has not been taken yet. It bumps `hits` and records the latency, but it keeps no record of which presses failed to pair or which onsets were never hit. I will give `Score` two sample-index lists, `falsePresses` and `missedOnsets`.

A press that reaches the hit test and does not pass it becomes a false press. That covers a second press on a tap already taken and a press before the current onset. Presses inside the start window are probably skipped earlier through `startPresses`, so I should check they stay out of this list. For misses, I will mark a per-onset `hit` flag at the moment of the hit and sweep all onsets afterwards. Finding misses from the places where `tap` advances would miss onsets that come after the last press.

Tests should pin down three cases: a double press gives one false press, a trailing unhit onset is listed as missed, and in-window start presses appear in neither list.